Importing a goods CSV hangs for good when a price has an exponent of exactly minus 2^31, such as "1e-2147483648", and may also hang when the negative exponent is longer than that. The reader's number parsing never finishes, so the whole import freezes on one bad cell. Such a price should simply load as 0, as its value would underflow anyway. Every other price and dept value should be accepted or rejected exactly as today, with the same error messages, column names and line numbers, so that users see no other difference.

Today readGoodsCsv hands a double and an int straight to reader.read_row for the price and dept columns, so the reader converts them itself. Its number parser negates the exponent when it sees "e-", and for an exponent of -2^31 that negation has no positive result in an int. It then loops without end. Any cell like that stalls the import, and the caller cannot catch it, because nothing is thrown.

I'd rather not touch the reader's parser. Reading everything as strings and converting with Qt is also out, because that would change which numbers are accepted and how errors read. So I read price and dept as raw char* fields. I screen the price text for this one runaway case, and otherwise convert both fields with the reader's own io::detail::parse, using throw_on_overflow. That is probably the policy read_row uses by default, and I still need to confirm it. When the parse fails, I fill in the column content, column name, truncated file name and file line on the error, the way read_row does, and rethrow. readerMessage then produces the same text it does now. Dept cannot hit the bug, but it goes through the same helper so both columns report errors alike.

The screen accepts an optional sign, integer digits, and an optional '.' or ',' fraction, then requires 'e' or 'E' followed directly by '-'. It accumulates the exponent digits in a qint64. Once the value passes 2^31, it returns true at once, because the parser stops at its underflow whatever digits follow. If the value is exactly 2^31 at the end, it also returns true. A non-digit in the exponent before the value passes 2^31, or a missing "e-", returns false, so the real parser sees the text and reports it as it always has. An "e+" exponent is never caught. In the runaway case price stays 0.

A test should load rows with "1e-2147483648", "-3.5E-2147483648", a longer exponent such as "1e-99999999999", and a comma-decimal form. Each should finish quickly with price 0. "1e-2147483647" should still go through the normal parse. A malformed price like "1e-2x" and a bad dept should still yield today's error with the right column name and line. Goods gets a metatype declaration so it can serve as data-driven expected rows.